The view tests reach straight into the document's and application's public data members: they read `doc->m_analyzers` and they set `app.m_demo` by hand. That ties the tests to internal layout. The tests should go through the same accessors and option handling that the rest of the code uses, so the document and app state can keep their internals private.

In this test file the fixture's SetUp fetches analyzer branches 5 and 10 through `doc->m_analyzers.FindByID`. The demo-option test turns the demo on by writing `app.m_demo = 1`. That bypasses how a real run sets the flag from a command-line option. It also means the document cannot encapsulate its analyzer list without breaking the test. Sibling test files are getting the same treatment for `m_db`, `m_systemTree` and the app's program directory and prompt fields. So I route this file through `doc->Analyzers()` and `app.ApplyOption("-D")`.

Using the option path is the better choice over a setter for `m_demo`. The test is named "OptionD…", so feeding it the actual "-D" option pins down the real parsing path as well as the demo behaviour. The assertions themselves stay as they are. The demo is not on right after OnInitialUpdate, and the rest of the test goes on to OnTimer(1). I still need to check that `ApplyOption("-D")` sets exactly what `m_demo = 1` did.